The KT7310 device's properties are not described anywhere a database browser's wizard can show them. There are no descriptions and no defaults, and nothing can be set at class level as a default for every device. Operators configuring a server have to guess names and meanings. The properties should be listed with descriptions and defaults, and a class-level value should be accepted when a device has none of its own.

Right now the device's ReadProperties builds its own hard-coded list of names (Port, Baud, PollPeriod, RetryPeriod, SettingsFolder, ServiceCommands) and asks only the device's database object for them. The class declares nothing, so Jive's wizard has nothing to offer, and a value set on the class is ignored. The device is also gaining Model and LastModel, and attributes are now made for the expected model rather than the connected one. A second hand-kept copy of the names would drift, so I want a single table owned by the class: name, default, description. The class can register it for the wizard, and the device can iterate it in order, reading its own value and then the class's.

An empty default has to mean "no default", so that an unset Port stays unset instead of becoming an empty string. The header comment about attributes also needs updating to the per-model wording. The device's code has to be checked for anything that still indexes the data by position. A test should pin down the order and the fallback: a device value overrides the class value, a class value is used when the device has none, and the documented default applies when neither is set.